When an edit-data file gives an element an empty side, that element should load and draw nothing, and switching the view scale should pass over it. A one-page-pixel rule loaded in reduced mode also ends up with an empty side. A save has to write the size back as the file held it, so a thin rule is not turned into nothing.

Today TakeElement scales the stored ImgW and ImgH into the layer with AtViewScale, and StoredElement writes them back with AtViewScale1. A rule one page pixel wide at view scale 0.5 truncates to width 0, and dividing 0 back gives 0. The save therefore loses the rule. RecreateLayer still passes &bmp to StoreLayerImage even when it drew nothing. RescaleLayers draws and copies every layer in order, with no check for an empty side.

I will keep the loaded length on TLayer as StoredW and StoredH and use it only when the shown side is 0 and the stored length is above 0. Otherwise the save still converts from the current bounds, so a real resize still wins. LoadEditData clears these fields for every slot. PutDownWorkingElement and PickUpLayer carry them over. RecreateLayer passes nullptr when nothing is drawn. RescaleLayers still resets PreviewValid for every layer but skips empty ones. The test should cover a width of 0, widths the reader does not take as a number, and the reduced-mode case. It should check that each layer is still in use with ImgW 0, that there is no cache file, and that a save writes the size back unchanged.